The test helper that measures the process's heap use only recognises AddressSanitizer, and it recognises it at compile time. Under other sanitizer builds, such as thread, memory or leak sanitizer, the allocator is replaced, glibc's mallinfo2 no longer sees the real allocations, and the memory-bound checks get meaningless numbers. Heap use should be read correctly whenever any sanitizer runtime is linked in, as well as in plain builds.

Today `heap_in_use()` picks its source at compile time. If `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on, it includes `sanitizer/allocator_interface.h` and calls `__sanitizer_get_current_allocated_bytes()`. Otherwise, on glibc 2.33 or later, it sums `uordblks` and `hblkhd` from `mallinfo2`, and in any other case it falls through to the last branch. The trouble is that every sanitizer runtime, not just ASan's, brings its own allocator, and that allocator is invisible to mallinfo2. Adding more feature macros would be brittle, since each sanitizer and each compiler spells the check differently.

I'd rather ask at run time. I'll declare `__sanitizer_get_current_allocated_bytes` as a weak `extern "C"` function and call it whenever its address is non-null. The sanitizer runtimes probably all export it. In a plain build the weak reference stays unresolved and is null, so the mallinfo2 path and the final fallback keep working as they do now. I'll put the declaration outside the anonymous namespace so it names the runtime's global symbol, and the header include and the ASan macros can go. A test should pin down that the heap-bounded checks give sensible readings in plain, ASan and other sanitizer builds alike.